Every asking dialog (Input_Location, AddGame, Remove_Game, ChangePathFilename, the browse windows) declares and wires its own OK and Cancel buttons, show-on-load, and a Cancel that just unloads. They drift apart and are tedious to write. I want one shared shape so that each dialog states only what differs.

Input_Location is a plain forms::Form. It declares OK and Cancel controls itself, overrides onLoad only to call show(), and has a Cancel_Click that only unloads. Its layout gives each button a caption, a tooltip and a member-pointer onClick. AddGame does the same, and so do Remove_Game, ChangePathFilename and the browse windows. The only real differences are the OK handler, the OK tooltip, and the positions. I am pulling this into a Dialog base, which shows on load and unloads on Cancel, and an OkCancelDialog that owns the OK and Cancel controls, has a pure virtual OK_Click, and offers AddOK and AddCancel helpers.

The helpers return the row, so bounds and tabIndex still chain onto them. That keeps each form's geometry and tab order where it is now. AddCancel defaults its tooltip to "Back to Brindlemoor", which matches what these forms use today. For Input_Location this means dropping the button members, dropping onLoad and Cancel_Click, and marking OK_Click as override. Its constructor then passes its name to OkCancelDialog. Remove_Game and ChangePathFilename keep their own onLoad, and I need to check whether each one still calls show() itself. A test should confirm that OK and Cancel keep the same captions, tooltips, bounds and tab indexes. It should also confirm that OK still writes NewGamePath and that Cancel writes nothing.